Loading all depot rows grows the row list one row at a time. With many rows, the list's reallocations briefly hold far more memory than the rows need, and peak usage spikes. The load should allocate room for all rows once, keeping peak memory near the data size.

LoadRows starts a busy indicator on the connection's port, creates an empty CDepotRowList, then selects from depositi joined with regcom and appends each row. Nothing tells the list how many rows are coming. So it grows by repeated reallocation, and at its largest it briefly holds the old buffer and a bigger new one together. I plan to run a count(*) on depositi first with a separate CDbSelect and reserve that many slots. I count only depositi before the main query runs. The main query also joins regcom, so the number of rows it returns probably differs from the count somewhat. That is acceptable because the reserve is only a hint.

The count runs in its own scope so its statement is released before the main select starts. The reserve happens only when Execute returns 1, GetLong succeeds and n is positive. If the count fails, I return std::nullopt, the same as the function's own failure result. That early return comes after BeginBusy, so I still need to check whether the busy state gets ended on that path. A test should confirm that the returned rows are unchanged for an empty table and for a populated one, and that a failing count gives nullopt.